The 65816 code tracer follows every address it reaches as if it were certain code. It has the same trust in cases where the M/X register widths are only a guess: "*" seed entries, the instruction after PLP, the return point after a JSR or JSL, and XCE. When one of these guesses is wrong, the tracer decodes zero-filled data or misaligned operands as instructions. From there it can run through most of a bank and mark large areas as code that are not code. Guessed paths should be kept only when what they lead to looks like real code, so that one bad guess cannot pollute a bank.

Right now `add` puts everything onto one `work` deque. When mx is negative, as for PLP or a "*" seed, it pushes all four M/X combinations. The main loop in the run routine pops items and calls `decode` until the deque is empty. `decode` puts each instruction straight into `insns` and queues its successors. There is no difference between an address known to be code at a known width and one whose width was only assumed. A JSR return point is a good example: the callee may have changed M/X. If the assumption is wrong, the instruction lengths drift and bytes decode as junk, and every junk path gets followed as far as it goes.

The fix is to record where a work item came from. I'll give `add` a `Via` argument with the values NEAR, FAR, AFTER_CALL and GUESS. NEAR means a branch or fallthrough. FAR means a jump or call target. Items marked AFTER_CALL or GUESS go onto a separate `guesses` deque, and the four-way mx<0 expansion is sent through the GUESS path. The XCE case becomes a guess as well for the "unchanged mx" branch. Native 8-bit after XCE stays confident. The main loop empties `work` first. Only after that does it take one guess at a time, and it skips any guess whose key is already in `insns`.

Each guess is explored inside a sandbox. `try_guess` sets `in_sandbox` and decodes into a separate `sandbox` map. Successors go to `local` when they are NEAR or AFTER_CALL. FAR and GUESS successors go to `spawned`, and those are only queued as new guesses if the guess is accepted. That way a target jumped to from a questionable run is tested on its own terms and is not taken as confirmed. There are two ways a guess gets rejected. The first is reaching BRK (0x00), COP (0x02) or WDM (0x42), which is what zero bytes or a wrong width usually decode to. The second is the sandbox growing past GUESS_LIMIT, 1000 instructions, which signals a flow that has spread too far. On success, `insns.merge(sandbox)`. Another option was to decode guesses normally and roll them back afterwards, but rollback would mean tracking every insertion. A separate map is simpler and cheaper to discard.

There are edge cases. `decode` must check `sandbox` for duplicate keys as well as `insns`, otherwise loops inside the sandbox would never end. The bogus flag is set before the emplace, so the BRK instruction itself also ends up in the sandbox. That does no harm, because the whole sandbox is thrown away. The exploration loop stops at the first bogus insn. A legitimate routine that really contains BRK or COP, for example as a system call, will now be rejected if it is only reached through a guess. Routines reached from confident paths are not affected. Since AFTER_CALL is queued as a guess, the code after a call whose callee never returns there is only kept if it looks clean. `inline_after` still controls the offset.

Things to check: the masking to 24 bits now happens once at the top of `add`, before the recursive mx<0 call. Seeds from `seeds.cpu` go through `add` with the default NEAR, so exact seeds stay confident, and "*" seeds (mx<0) become guesses. I also need to look at whether the table-seeding code and interrupt vectors pass GUESS where M/X is unknown. The comment mentions vectors, so `seed_tables` probably needs checking.

Tests should pin down a few cases. A JSR followed by zero bytes must not mark those bytes as code. A PLP followed by code that is valid at only one width should keep exactly that width. A "*" seed pointing at real code should still be traced in full, including its far jump targets. A guessed path that grows past the limit should leave `insns` unchanged. And a confidently reached region must be unaffected by the sandbox logic.